When a test sets the steps-per-slice knob, slices still end on the clock, and a step that asks for its turn can still be put off when the turn runs late. On a slow or busy machine, where a test's work is cut depends on timing, so results can be flaky. Under the knob, slicing should depend on the step count alone. A test should also have a way to ask that work never be cut.

Today TurnSlice::MayContinue ends a slice once m_steps reaches g_stepsForTesting, but it also checks NowMs() - m_startMs against kTurnMs either way. SlicedJob::TurnFor likewise puts a big piece off, unless it waited once already, whenever ElapsedMs() is past half of kTurnMs. So a test that chooses two steps a slice can still see an earlier cut on a slow machine, and a test that counts on work finishing inside one call has no reliable way to get that. I will make the knob exclusive. When it is above zero, only the step count ends a slice, and TurnFor always lets the piece go. The clock check applies only when the knob is 0, which keeps the real time limit testable on the store's clock.

For "never cut", I will add a named constant kAtOnceForTesting equal to the int maximum rather than a separate flag, so the single knob covers both uses. That needs <limits>. I will rewrite the header comments on the knob, on StepsForTesting and on TurnFor. A new jobsShareTheTurn row with steps that each exceed the budget should show that the knob alone sets where slices end.